The image writer produces header cards that are not valid FITS. A large or small double such as 1e20 comes out as "1E+20.", with the decimal point after the exponent, which FITS readers reject. Non-finite values (NaN, infinity) have no legal FITS form, yet there is no clear refusal for them. String values that contain an apostrophe are not written with the doubled quote that FITS requires. I want every card written through im_wkey_d and im_wkey_c to be valid FITS. Values that cannot be written should fail with an error and leave no card, and long strings should be cut without breaking a doubled quote.

The current formatting of a double in im_wkey_d appends a "." to make the value look real, and it does this after the exponent. That turns 1e20 into "1E+20.", as the existing CardLayouts expectation records. The point has to go on the mantissa instead: "1.E+20", "-1.E-20", "2.5E+30". A mantissa that already has a point, like 2.5, must not get a second one. Integral values without an exponent keep the trailing point, so -7 still comes out as "-7.". Values right-justified in the fixed-format field keep that layout, and I will adjust the CardLayouts expectation for EXPONENT to the new form.

NaN and infinity cannot be written as FITS numbers at all. I could write some placeholder text, but a reader would then parse garbage. Refusing is better. The call returns -4 and writes nothing, so the header goes straight to END. The test checks both signs of the problem: NaN, and negative infinity so that the sign path is covered too.

For im_wkey_c, FITS represents an apostrophe inside a string as two apostrophes. O'BRIEN must come out as 'O''BRIEN'. The reading side is probably being taught the same '' rule in the parser. The writer has to produce cards that round-trip, rather than cards in which the embedded quote closes the string early. A lone "'" becomes the content "''", padded to the usual minimum of eight characters inside the quotes, which gives ''' '. The padding has to be measured on the encoded length, not on the input length.

Truncation is the tricky edge. The string field runs from the opening quote in column 11 to the closing quote in column 80, which leaves 68 characters of encoded content. I must not cut a doubled pair in half, because a lone quote at the end would end the string early or corrupt it. So I encode character by character and stop before any character whose encoding would not fit. With 66 x's and a quote, the pair ends exactly at 68 and is kept. With 67 x's and a quote, the pair would straddle the limit, so the quote is dropped and the value ends after the 67 x's.

A table of cases pins all of this down. Each case runs on a fresh image and records the expected return code and the card left in position 1, or END when nothing should be written. The cases cover mantissa-point placement for both exponent signs, a fractional mantissa, negative integral values, NaN, infinity, an embedded quote, a lone quote with padding, and the two truncation boundaries around 68. Running each call through make_image keeps the cases independent of one another.